The NaCl–CaCl2 salinity window chooses its result texts in the window code. That covers the numbers, " - " where a value is missing, and a blank cotectic when no assemblage is chosen. These display rules should sit with the engine, next to the calculation, so they can be tested without the UI, as the NaCl–KCl calculator now does.

Right now SalH2ONaClCaCl2::calculate_Action reads the SalinityOutcome directly. It writes fw::Str of the cotectic pair and of the final brine's mass, amount and molality into the labels. When there is no cotectic, it writes an empty string if the message is NoAssemblage and " - " otherwise. When there is no final brine, it writes " - " into all six final labels. That policy lives only in the UI, with its own kNoValue constant, so no engine test can check it. I'll add a ResultCells struct in nacl_cacl2 that holds two engine::Cell per row, in the order NaCl then CaCl2, plus a noexcept Cells function. The window then only calls calc::ShowPair once per row. This mirrors nacl_kcl, so the two calculators stay alike.

The message line stays the window's to word. Cells gives blank cells only for the NoAssemblage cotectic case. Every other missing value becomes Cell::Fixed(engine::kNoValue). Tests should pin three things. With no assemblage, both cotectic cells are blank. With a final brine but no cotectic, both cotectic cells show " - ". With no final brine, all six final cells show " - ".